The agent-generation header mixes error styles. refuse_options hands back an optional text, while generate returns a Failure even though its errors are only plain text from our own file and process handling. Both should report failure the same way, as a result carrying an error string, so callers handle one shape.

Right now refuse_options returns std::optional<std::string>, where nothing means the options are fine. generate returns Result<GenerateOutcome>, which fails with a Failure. In the implementation, generate wraps the refusal with Failure::text, and create_dir returns optional<Failure>. Yet every error here starts as a string. Result appears to be gaining an explicit error type, since other headers move to Result<X, Failure>. So I want the generation code to say Result<..., std::string> and not build Failure at all. The command layer that calls generate probably wraps the text into a Failure itself, and that needs a look.

For refuse_options I use Result<void, std::string>, so an empty result means allowed. The header comments change to match. In the implementation, create_dir also becomes Result<void, std::string>. generate forwards error() from a failed check, and the run's end variant has to hold a plain string error. A test should check that an empty mark and a model starting with "-" both give the refusal text through generate's error.